The percent-correct window (正解率の表示) keeps a full copy of the learner's settings just to read three things: the dictionary in use, the learner's Setup.ini, and the user folder. Its sibling windows, error-count details and print dictionary, are being narrowed the same way. This window should depend only on the path settings and the learner's own files, with no whole settings object. That keeps its needs obvious and lets it be built and tested without a full settings record. Behaviour must stay exactly as it is.

Today TfrmShowPercent takes a const TUserSettings& and copies it into settings_. Its dictionary picker, dictionaries_, is a DictionaryBeside built from that copy. FormShow reads settings_.files.DicInUse for the combo and settings_.setupIniPath() for MasteryThresholds. cmdViewClick passes settings_.userFolder() to readPercentList. cmdCloseClick writes the thresholds back through setupIniPath(). Everything else in the class uses only the font face and its own widgets, so the dependency is really a PathSettings plus the user's file locations.

I'll make the constructor take PathSettings and UserFiles by value, move them into files_ and user_, and add <utility> for std::move. The four call sites become files_.DicInUse, user_.setupIni() and user_.folder(). DictionaryBeside now has a (UserFiles, const PathSettings&) constructor that keeps a reference to the PathSettings. That means files_ and user_ must be declared before dictionaries_ in the header, and owned by the dialog rather than borrowed. I could pass references instead, but owning copies matches the old value semantics of settings_: the dialog's snapshot can't go stale or dangle if the caller's settings change. The explicit keyword goes because the constructor now takes two arguments. The callers that create this window need updating to build a UserFiles and pass settings.files, and that still needs a look.

A test should pin down that the thresholds read in FormShow and written in cmdCloseClick go to the same Setup.ini as before. It should also check that readPercentList still gets the user folder, and that the combo shows the dictionary in use.